The picture-pixel test that keeps the bottom text clear of the digits names the EAN-8 kind through a bare test-local constant compared against a loop index. That constant no longer fits how barcode kinds are identified. The test should pick out EAN-8 from the real BarcodeKind value so it keeps compiling and stays correct.

In TheBottomTextNeverTouchesTheDigits, the test loops over barcode kinds by integer index. It computes the right end of the digit span as 30 module widths for EAN-8 and 44 for the other kinds. EAN-8 is detected by comparing `kind` against `kEan8`, a shorthand constant. Kind identity now goes through `BarcodeKind` together with the `kindIndex` mapping, probably defined elsewhere in the tests, so the old constant is redundant or gone. A hardcoded index would also break silently if the enum order changed.

I'll compare against `kindIndex(BarcodeKind::Ean8)` instead of adding another alias. That ties the check to the enum. The 30 and 44 widths, the `from` offset, and the bar-bottom computation stay as they are. The expression gets too long for one line, so it wraps. Other uses of `kEan8` or similar constants in the file probably need the same treatment. The test should still show that the text never overlaps the digits for every kind, with EAN-8 using the shorter span.